When a screen-saver daemon names a host window with "-window-id" (or $XSCREENSAVER_WINDOW) and the value is not a number or is missing, the show treats the window as unnamed and covers the whole screen. That show should end at once instead. Tests also need a fake root window for "-root".

Today `windowId` returns nullopt when the text does not parse or is 0. So `hostWindowFor` gives a garbled window id the same answer as "no host window named", and the show goes full-screen over the daemon. A "-window-id" with nothing after it is worse: the check `i + 1 < args.size()` fails, the loop goes on, and the code may fall back to the environment. I want every named-but-bad window to map to 0. No host window has that id, so probably the show path fails to attach to it and ends; I still need to check how that path handles 0. Using `args.value(i + 1)` gives an empty text for a missing value, which also becomes 0. An explicit "0" now yields 0 instead of nullopt, which fits the same rule.

"-root" calls a free `rootWindow()` that needs a real X display. So I pass a `HostWindow` service and take the root from it. To do that, `Services` gains a `hosts` member, `Program` gets `hosts()`, and `systemServices` moves out beside the X11 implementations. `TestProgram` then takes an optional fake `HostWindow`, and every caller of `hostWindowFor` must pass `program.hosts()`. Tests should pin down these cases: "abc", "0xZZ", a trailing "-window-id" and a bad $XSCREENSAVER_WINDOW each give 0; "-root" returns the fake's root; hex and decimal ids parse; no arguments gives nullopt.